Writing a key with GravaIniString into an INI file that has a stray carriage return (a CR with no LF after it) can leave a file where LeIniString does not return the value just written. Writing a key and then reading it back should always give the written value, whatever line endings the file already has.

The profile reader treats a stray CR as the end of a line, so "[x\r[EMPR0001]" is two lines to it, and the second one is a section header. The dialect's rewrite in GravaIniString probably splits lines differently and treats that text as one line with no header in it. It then places the key in a different section, or adds a new one. When the reader runs, it meets the hidden [EMPR0001] header first, does not find the key there, and returns the default. I plan to make the rewrite split lines exactly as the reader does. Changing the reader to ignore a lone CR would change how existing files are read, so I prefer to change the writer. I still need to check which other callers share that line splitting.

The edge cases are several CRs in a row, CRLF mixed with bare CR, a section that appears twice under names that differ only in case (empr0001 and EMPR0001), and a file with no final newline. The test loops over three such files. For each one it checks that GravaIniString returns 1, that LeIniString returns 5, and that the value read is "12345".